The micro client's Open still loads the downloaded package's mini image file through a member of the image library manager. That loading is moving out of the manager, so Open must use the new home while behaving exactly as before.

Today Open writes the answer body to PackageFileName with WriteFileAtomic. It then calls ImageLibManager->LoadMiniImageFile. If that call reports failure, it throws EOrvoError with the message "The package " + PackageFileName + " does not load". Otherwise it goes on to FPackage.BuildAllMiniResourceEmptyFile and installs the download hook. The loading step probably belongs with the package registry code rather than with the manager. So I call a free LoadMiniImageFile that takes the manager by reference, and I include package/RegistryTables.h where that function is probably declared. I prefer this to keeping a thin forwarding member on the manager, because that would leave two ways to do the same thing.

ImageLibManager is dereferenced here, and a later line already uses it through the arrow, so a null manager is no more of a risk than it was. The free function must still report failure as a falsy result, or the throw would quietly stop firing. I still need to check the other callers of the old member. A test should pin down two cases. A package that fails to load still raises the same error text, and BuildAllMiniResourceEmptyFile is not reached. A good package still loads and reaches BuildAllMiniResourceEmptyFile.